The fuzz targets and unit tests query the floppy motor through driver-side helpers such as floppy_motor_is_on. The fake disk has to define these helpers only so the tests can call them. The checks should ask the fake hardware for the motor state directly, so the driver no longer needs test-only query functions.

The fuzz target that opens and lists paths checks that the motor is off after each fat_open and each dir_list_path. It does this by calling floppy_motor_is_on(). In the fuzz disk fake, that function, floppy_drive_is_available and floppy_irq_pending are defined only to satisfy those callers, and floppy_motor_is_on just returns disk::motor_on. I want the fuzz disk namespace itself to report the motor state, so I'm adding a motor_running() accessor to it and declaring it in its header. The accessor returns the motor_on flag, which floppy_motor sets. This fuzz target then calls fuzz::disk::motor_running() in both places, and the bmp and exe targets get the same swap.

Other places need to change with it. The gtest suites switch to fake::floppy::motor_on(). The floppy driver test can no longer ask whether the drive is available. Instead it turns the motor on, looks at fake::floppy::motor_on(), and turns it off again. It also drops the assertion that used floppy_irq_pending. Files that need floppy_cache.h have to include it. The messages for fat_open and dir stay the same, and the check should still fail exactly when either call leaves the motor running.